Decoding a queued video frame costs more than it should. The queue already leaves the decoder's required padding after each frame's buffer, but the decoder cannot tell, so it treats every frame the same way. When a frame's payload runs to the end of its buffer, it should be decoded in place.

Right now decodeImage passes DecodeFrame only the protocol flag, the slot index, the payload pointer, the byte count, the frame size and the frame type. The decoder has no way to know whether safe padding follows the payload. It probably copies each frame into a padded scratch buffer, which is wasted work for frames from the queue. A frame is known to be padded only when dataOffset plus dataSize equals the buffer's whole size: the payload then ends exactly where the queue's padding begins. If the payload ends earlier, the bytes after it belong to the same buffer and are not known padding, so that case must keep the current path. I compute this once as a bool and pass it to DecodeFrame as an extra argument. I do not let the decoder guess, because only this caller knows how the buffer was laid out.

I add the sum before taking the slot lock, while `size` still names the buffer length parameter. Inside the block a local FrameSize called `size` shadows it. I cast both operands to unsigned long so the comparison matches the parameter's type. DecodeFrame's declaration and its other callers need the new parameter, and the decoder has to use the flag to skip its copy. Tests should check both cases: a payload that ends at the buffer's end is decoded in place, and one followed by trailing bytes is not.